The life login's media client lives with the letters' providers today, even though it also serves the creator studio's packs, not only voice letters. Give it a home beside the other media clients so any area that needs the life login's media can reach it without depending on letters.

Today the letters providers header declares `lifeMediaApiServiceProvider` with a forward declaration of `MediaApiService`. The letters providers source defines it with `lifeScoped`, building a `MediaApiService` from `mediaRestOptions` and `storageRestOptions`, and the letters module declares it. The commerce area is gaining the creator dashboard and its providers, and a creator's pack is the life login's media too. Reaching that client through letters would tie commerce to letters for something that is really a media concern. So I move the key and the function into the messaging media providers, next to `mediaApiServiceProvider`, and declare it in `declareMessagingProviders`.

Letters keeps working by including the messaging providers header. It also drops its own `MediaApiService` include and forward declaration, and its `VELTO_DECLARE_PROVIDER` call. The provider must be declared exactly once. The body stays as it is, so it is still rebuilt only when the life login changes, not when the space changes.

One thing to avoid: `mediaCryptoServiceProvider` follows `mediaApiServiceProvider`, not the life client, and it must stay that way.

A test should check two things. Switching spaces returns the same life media client. Changing the life login returns a new one.